Two setup runs started on the same installation folder at once can interleave and leave it half-installed, and a run killed midway leaves a roll-back that nothing finishes. Only one run should work on a folder at a time: a second one waits briefly, then refuses with a clear message. Each run should also first finish an interrupted run's roll-back.

Right now nothing in the setup program keeps two runs apart. Both can start copying into and rolling back the same folder, and a run killed halfway leaves nothing for the next one to clean up from. I want a lock per installation folder. I also want a journal that the next run replays before it changes anything. Both files need a stable location that does not depend on how the user typed the path, so I am declaring SetupStateFile in the header. It names them after the folder's real path, as setup/<hash> with ".lock" or ".journal", beside the registry file in ~/.config/norvane/. I am also declaring kSetupLockWaitMs at 5000 for the wait. Putting both in the header lets tests hold the very lock a run would take.

I am using flock rather than lock files that are checked only for existence, so a killed holder releases its lock automatically. The holder unlinks the file when it finishes, which means a waiter has to compare the inode of what it locked against what the path now names. Folders made for the lock go away again, so the home folder stays clean. The tests need to cover two concurrent installs, where each one ends with 0 or a refusal that says "another setup program is working on". After uninstalling, the tree must be unchanged. A separately held lock must make a run refuse with exit code 1.